Reading a stored quality ladder from the cache happens in two places, the normal encode path and test mode, and the two copies are kept in step only by hand. Both should read it the same way, dropping an unreadable entry or one scored with a different metric and logging why, so the paths cannot drift apart.

Today `_verified_ladder` and `_process_test_mode` each call `cache::lookup_ladder`, try `analysis::Ladder::from_dict`, catch a `Failure` and log it, then compare the ladder's metric with the one this ffmpeg scores with, resetting and logging on a mismatch. Test mode also records whether anything was stored at all through a local `found` flag. The two copies differ slightly: one works out VMAF versus SSIM from `tools::has_libvmaf()` inline, while test mode uses a `metric` variable computed earlier in the function. That is exactly how they would drift.

I'll move this into one private member on the worker that returns an optional ladder and takes an optional `bool *found` out-parameter. Test mode can keep its "something was stored" distinction, and the other caller can ignore it. The helper works out the metric from `tools::has_libvmaf()` itself. So test mode's own `metric` variable needs a check that it is computed the same way. The header needs the ladder model include. The log texts stay word for word the same. Tests should cover an absent entry (found false), a damaged entry (found true, nothing returned), a metric mismatch, and a good hit.